Two tests of the text-normalisation tool, the one about a byte-order mark at the start of input and the one about an unused lexicon, each declare their own anonymous struct for a table of runs and then repeat the same loop. That loop runs the tool on each input and checks the exit status, stderr and stdout. The copies can drift apart, and each new table-driven test would need a third copy. I want one shared description of such a run and one shared check in the test file, so these tests stay short and a change to how runs are checked happens in one place.

Right now SkipsAByteOrderMarkAtTheStartOfTheInput declares a const anonymous struct with args, input, out, err and status, builds an array of cases from it, and loops over them. SaysWhereALexiconIsNotUsed does the same with an identical struct and an identical loop over its unread array. Each loop body sets SCOPED_TRACE(c.input), calls run(QX_TEXTNORM, c.args, c.input), and then compares status, err and out in that order. Nothing differs between the two except the array's name and contents.

The duplication is the whole problem. Because the struct is anonymous, the arrays can't be passed anywhere, so each test has to carry its own loop. I'll lift the struct to namespace scope as a named type, textnorm_run, keeping the same field order: args, then input, out and err, then status. That way the existing brace initialisers still aggregate-initialise without any edits. A short comment above it will say that it describes one run of qx-textnorm and what that run must print and exit with.

For the loop I'll write a function template over the array size, taking a const reference to an array of N textnorm_run. A std::vector parameter would also work, but it would mean changing how the tables are declared or copying them. The array reference lets each test keep its const C array and just call expect_textnorm_runs(cases). An initializer_list would push the tables into the call itself, which reads worse when they sit next to long computed strings such as unused_in_en. I'll put the helper just after load() and before the first test, so every later test can see it. It needs size_t, std::vector and std::string, and those are probably already included, since the tests already use them. I still need to check that run_result and run are declared above that point in the file.

The checks stay exactly as they are. SCOPED_TRACE stays inside the loop, so a failing row is still labelled by its input. The expectations are still EXPECT_EQ, not ASSERT, so one bad row doesn't hide the rest. Their order stays status, err, out, which keeps failure output the same as before. One edge case is the trace label. Inputs that contain a byte-order mark or an invalid byte like 0xE9 get printed raw, just as before, so nothing there gets worse.

The rest of SaysWhereALexiconIsNotUsed goes on as it was. It still runs --help afterwards and checks the help text separately, and I won't fold that into the helper because it has no input or expected status in the same shape. Other tests that run qx-textnorm one case at a time are probably candidates for the helper later, but I'll leave them alone for now to keep this change small.

No new test is needed, because this change adds no behaviour. What has to hold is that both tests still compile against the named type and still run every row, with the same expected status, stderr and stdout. That includes the lexicon case that exits with status 1, which appends not_utf8(1, 4, "0xE9") to the warning. If these tests pass unchanged, the refactor has kept them intact.